The problem model, settings and report state use cryptic abbreviated names such as G_YMADLAR, G_BMGIR, G_BMSISTEM, G_OPTDURUM and G_RAPFILE. The functions that open the nutrient definition files are named the same way. Anyone reading the end-to-end INRA test, or any other code that touches the active problem, has to decode every field before following the logic. These members should carry plain English names that say what they hold: feed names, feed entry rows, nutrient names, the nutrient system, the optimum state and so on. Behaviour must stay exactly the same, and the tests should still pass unchanged in what they check.

The INRA road test builds a ration from an empty matrix: it adds feeds and nutrients, solves, and reads the report. Along the way it asserts against members of the active problem, the settings and the current report. Each one is spelled in compressed abbreviations. G_YMADLAR holds the feed codes, G_YMGIR the feed entry rows indexed by feed2::NAME and feed2::PRICE, and G_BMADLAR the nutrient names. G_BMGIR holds the nutrient rows whose SOLUTION cell the test reads. G_BMSISTEM is the nutrient system, checked against kInraSystem, and G_OPTDURUM is the solver outcome, expected to be "E". On the settings side, G_RAPED_PAD and the G_RF_* flags choose how the report is shown and what it includes. None of these names tell the reader what the value is, so the test reads as a puzzle even though its story is simple.

I want a pure rename, with no change in behaviour. The fields become feedNames, feedEntry, nutrientNames, nutrientEntry, nutrientSystem and optimumState. The settings become viewInPad, reportSelectedFeeds and reportNutrientLimits. The report's file member becomes reportFile2. That trailing 2 is unclear to me, and it probably sets it apart from another report-file member that I should check before settling on the name. The rest of the problem gets the same treatment. feedInStock, feedManAmount, nutrientUnits, ratioEntry, groupNames, groupEntry, activeMatrix, groupMat, entryMode, nutrientChanged and parametersChanged all get clear names. The functions that open nutrient definitions become openNutrientDefinitions and openInraNutrientDefinitions, and kGrupMarker becomes kGroupMarker.

A rename like this only works if it is done everywhere at once, so every test that touches the problem moves with it. That covers the nutrient window tests, the problem image round-trip in expectSameProblem, and the picking tests. The production code that defines and uses these members also has to change, and it still needs a full search, because a stale reference will simply fail to build. The compiler is my safety net here. I would rather rename directly than add aliases or forwarding accessors alongside the old names. Keeping both spellings would double the surface and leave readers unsure which one is authoritative.

I also have to be careful about what the rename must not touch. Some names stay as they are for now. expectSameProblem still compares G_PRMS, G_ADESC, G_NRCBC_NE, G_BITTIP and G_NRCBC_TIP under their old names, so this pass is partial by design. The on-disk format is another boundary. Marker strings such as "Prm_Bilgileri_Kaydi" and "Grup_Bilgileri_Kaydi" are file content, not identifiers, and the record-map test pins them, so they must not be translated. Only the constant's name changes, never its value.

The tests should pin down exactly what they pinned before, now through the new names. The INRA test still expects an empty feed list after the empty-matrix notice. It expects the three codes FE0010, CC0010 and CX0010, and the trimmed name "CX0010-Soybean meal 48". It expects a price of 0.05 on the first row and nutrients DMI, DM, UFL and PDI. After solving, it expects optimum state "E", DMI near 20, UFL at least 19 and PDI at least 1700, with tolerances of 0.01 and 0.5. The report must contain "Optimum Solution Found.".

If all of those assertions hold unchanged, along with the 11- versus 13-cell row sizes in the nutrient window tests and the image round-trip comparisons, the rename has preserved behaviour. Any failure would point to a member that was mapped to the wrong new name, not to a logic change.